The differential test that replays production moves against the literal reference model builds one reactor, at whatever code path the machine picks. The move and the random stream now run at a vector level chosen from the CPU, so on a capable machine the portable path is never checked against the reference, and a divergence there would only appear on other hardware. The test should check both the detected level and the portable code, move by move, against the one reference run. It should also cover cases where vectorised summing could differ: windows wider than the reactor, very narrow or flat reactors, -0.0 weights and exact ties.

Today each twin holds one production reactor, one redraw log and the reference model. ExpectSameState compares the grid, rowCounts, observedRowCount and, optionally, attempts and the stream position, the last by copying `fast.random.engine` and drawing four words. StepBoth makes one production move and, if it moved, one reference move, then checks the two redrawn cells and lastMoveFromRow/lastMoveToRow. All of that assumes one code path per run.

Now that the random source has a `simd` setting and refills in blocks, it no longer exposes a `std::mt19937` to copy. Copying the whole RandomSource and drawing through NextRandomWord matches it against `reference::NextTwister` without caring how it buffers. MakeReactor now takes a SimdLevel and sets `random.simd`. The move presumably picks up its level from that during setup, and I read it back from `fast.move.simd` for failure messages. Building only at the default level would test just whatever the CI machine detects.

I could parametrise the whole suite over every level, since LevelsHere already lists them. But the reference model is the slow part, and stepping it once per move, shared by every production reactor, is far cheaper. So the twin holds a vector of reactors and a vector of logs, built at DetectSimd() and, when that is not already Portable, also at Portable. Intermediate levels are left to the random-stream tests, which already walk LevelsHere. In StepBoth each reactor moves, every result must equal the first, and a Frozen result requires every log to be empty and the reference to report no possible move. Otherwise one reference move is made and each reactor's two cells and moved rows are checked against it. A log without exactly two cells returns early, as before.

The added sweep cases target places where a reordered or vectorised sum could differ from the literal left-to-right sum. rSz 10 on a 12 by 15 reactor makes every window cross the frame. 250 by 4 and 5 by 250 stress short rows and columns against vector widths. Weights of -0.0 for Ah and G, or for Kh, check that sums which add nothing stay +0.0, as the new case comment requires. Walls and gravity with Kh 0.0 make sideways steps far from the walls exact ties, where any rounding difference would change which move is taken. Those cases run until the reactor settles and nothing can move, so the frozen path gets compared too.

Elsewhere in the file, the RareMoves tests read `fast[0]` where they read the single reactor, and the full-check test sets `frozenCheckBound` on every reactor before each move, so all levels take the same extra attempts. The reference header probably needs no change. The helpers now include `<vector>`, and this file needs it as well.

What the tests pin down is that at every move, on every level built here, the same particle goes to the same cell as in the reference. Rows moved from and to agree, and production results agree across levels. At checkpoints the grids, counts, attempts and the next four stream words match the reference's twister. The level goes into the messages so a failure says which path diverged.